When a conversion writes its output file and is interrupted (the program killed, power lost), it leaves a hidden partial file beside the destination that nothing ever recognises or cleans up, so these pile up in the user's music folders. A finished conversion also cannot be relied on after a crash: the rename into place is never flushed to disk. The conversion output should follow the same rules as the program's other whole-file writes. The destination stays intact until the new file is complete and durably in place, and any leftover from an interrupted conversion is removed by the next conversion to that destination.

Today `TargetFile::Create` makes its own temporary file with `mkstemp`, using a ".<name>.wavomat-XXXXXX" pattern in the destination's folder, and then `fchmod`s it to 0666 minus the umask. `Finish` flushes it with `FileSync`, closes it and calls `fs::MoveFileReplacing`, removing the temporary if either step fails. Two things are missing. The random name is not one the program knows to clean up, so a conversion killed halfway leaves it for good. And after the rename the containing folder is never flushed, so the new name may not survive a crash even though the data was synced.

Rather than add leftover detection and a directory flush here, I want the conversion to use the work-file helpers in fs, `fs::NewWorkFileBeside` and `fs::PlaceWorkFile`, which the other writers probably already share. The first gives a name beside the destination that a later run to the same destination treats as its own and clears away. The second flushes the file, renames it over the destination, flushes the folder, and removes the work file on failure. That lets `Finish` shrink to closing the handle and returning `PlaceWorkFile`'s result. It also drops the local umask helper and the QDir, cstdlib and sys/stat includes. Since the helper creates the file, I open it with O_WRONLY, O_TRUNC and O_CLOEXEC and without O_CREAT. If that open fails I remove the work file so nothing is left. I still need to check that the helper creates the file with the permissions a normal new file would get, because the explicit `fchmod` goes away.

The fault matrix has the cases to pin this down. Killing the conversion at every file call must leave the destination either as it was or complete. A rerun must leave no stray work file. A failed flush or rename must report failure with the destination unchanged and the work file gone. The WavToMp3 kill cell is still listed as open because the forked child does not finish, so that still needs a look.